A formula body with a very long `if`/`elif` chain currently takes the parser down instead of producing an error. Deeply nested `if` blocks and deeply nested expressions are already refused with a "too many nested expressions" syntax error. A flat-looking chain with tens of thousands of `elif` branches is not refused, and it exhausts the stack. Such a chain should be rejected the same way, as an ordinary syntax error with that message. Realistic chains of a few dozen branches must keep compiling. The reader's private member names should also follow the project's underscore-prefix style.

Today `if_statement` consumes the `if` token, reads the condition with `named_expression`, expects the colon and reads the body through `block`. When the next keyword is `elif`, it attaches the result of a fresh `if_statement()` call as the else branch. Every `elif` therefore costs one more C++ stack frame, and the branch is nested one level deeper in the tree. The only depth accounting on this path is the `Nest` guard inside `block`. That guard is a local there and is released when `block` returns, before the `elif` recursion starts. So the chain grows the stack with no limit, and an input with enough branches overflows it rather than reaching `fail`.

The guard I need already exists. `Nest` increments `_depth`, calls `fail("too many nested expressions", ...)` once it passes `FormulaParser::MAX_NESTING`, and decrements in its destructor. I plan to construct one at the top of `if_statement`, before anything is read. Its lifetime then covers the recursive `elif` call, so depth builds up along the chain and the reader stops with a syntax error once the limit is crossed.

I could instead turn the `elif` handling into a loop. That would save stack inside the reader, but the tree it builds is still nested one level per branch, and later passes probably walk it recursively. An unbounded chain would then fail further down, with no clear error. Capping it here keeps the tree depth bounded for everything downstream. It also matches how nested blocks and unary and power chains are already limited, and the user gets the same message for what is effectively the same problem.

One side effect needs checking. Every `if`, not just each `elif`, now takes a level, so an `if` nested inside blocks costs two levels instead of one. The existing test that nests 300 `if` blocks already expects refusal, so it still holds. Moderately nested real formulas lose some headroom, though, and I should confirm `MAX_NESTING` leaves enough room for them. I don't know its value offhand, so the test should not depend on it exactly. Fifty branches must compile, and seventy thousand must fail.

The rename is mechanical but touches several places. `m_t`, `m_i` and `m_depth` become `_t`, `_i` and `_depth` in the class declaration and its constructor initializer. They also change in the inline helpers `cur`, `ahead`, `accept_op`, `accept_kw` and `name_token`, in `Nest`, and in every `++m_i` and `m_i += 2` across the statement and expression sources. I need to catch every use; any one I miss will show up as a compile error.

For the test, I'll extend `DeepNestingAndLongChainsAreRefused` with a helper that generates an `if v == 0` chain with a given total number of branches, the rest being `elif v == i`, each returning `i`, followed by a final `return v`. With 50 branches it must compile. With 70000 it must come back not ok instead of crashing. The error must classify as "syntax" and contain "too many nested expressions", which pins both the refusal and the message users will see.